When the favourites popup is reloaded after it has been scrolled down, it looks broken: its scroll bar jumps back to the top, but the rows stay where they were scrolled to, so the top of the list is hidden while the bar claims you are looking at it. A reload should always show the newest page of favourites from the top, with rows from later pages gone, a favourite removed meanwhile gone and one added meanwhile first. This should hold whether the list was not scrolled, scrolled one page, scrolled to the last page, or is a single page scrolled to its end.

Today `QCollectWidget::reload()` takes the scroll area's vertical scroll bar and sets it to 0 inside a `QSignalBlocker`. It then empties `vLayoutItems` and refills it. The blocker was there so that moving the bar would not be read as reaching the end of the list and fetch another page. But the scroll area itself learns of bar moves through the same `valueChanged` signal. With it blocked, the bar reads 0 while the content widget `scrollAreaCollect` keeps its old negative offset. That is why the rows stay scrolled away after a reload.

I plan to drop the blocker and call `setValue(0)` directly, so the scroll area moves its rows along with the bar. I don't want to keep the blocker and shift the content widget by hand: that copies what `QScrollArea` already does and could drift from it. The page-load worry doesn't hold. If the bar is already at 0, no signal is sent. If it moves to 0, its maximum was above 0, so 0 is not the end. That assumes the load-more handler fires at the maximum, and I will confirm that in the handler before relying on it. After the change the comment should state this argument, and the `QSignalBlocker` include can go.

The test should be parameterised over how much was seeded and how far the list was scrolled first: not scrolled, one page, the last page of 45, and a 20-item list scrolled to its end. Each case then removes the last seeded favourite, adds a new one, and reloads. It should check that there are min(seeded, 20) rows and that the new favourite comes first. It should check that the removed favourite is absent, the bar's value is 0, and `scrollAreaCollect`'s y is 0. That last check is the one that catches the rows scrolled away from the bar.